Number options parse as one value and run as another. `--frames 010` passes as ten but renders eight frames, because a leading zero is taken as octal. The same goes for `--start`, `--gdb`, `--scale` and `--crystal`. `--ram-fill` says "e.g. 0xA5" and should accept exactly decimal or 0x-hex bytes. A wrong `--effect` or `--engine` name should get our usual message listing the choices and the likely intended name, including a case-only slip. Also, `--vcd` can quietly fill a disk: warn about the expected trace size before a long run starts.

Today `add_run_options` attaches `whole_number(lo, hi)` with `check()`. The validator reads the text with `from_chars` in decimal and rejects anything out of range, but `check()` leaves the string unchanged. The CLI11 conversion that follows uses strtoll with base 0, so "010" passes the check as ten and is stored as eight. The same holds for `--frames`, `--start`, `--gdb`, `--scale` and the ISP `--crystal`. `--ram-fill` uses `CLI::Range(0, 255)`, which only bounds the converted value, so what it makes of a leading zero or a 0x prefix is left to that conversion.

The fix is to let the validator hand the number on in the form it checked. I'm changing `whole_number` to take the value by mutable reference and write `std::to_string(n)` back after a successful parse. Each of these options then attaches it with `transform()` instead of `check()`. I could strip leading zeros on their own, but rewriting the whole value is simpler and covers every case. For `--ram-fill` I'm adding a `byte_number()` transform. It accepts decimal, or hexadecimal after "0x"/"0X", rejects anything above 0xFF, and hands on the decimal text. That makes "0xA5" work as the help promises and makes "010" mean ten. Edge cases: an empty string or a bare "0x" is refused as not a byte. Trailing junk is refused because `stop` must reach `end`. A negative start keeps working because `to_string` writes the sign back. Out-of-range input still names the bounds.

For `--effect` and `--engine` I'm replacing `CLI::IsMember` with a `one_of(names)` validator. It gives our own message, "'x' is not one of …", built with `joined` and `suggestion`. It also keeps the "{a,b}" listing in the help the way IsMember shows it. I'm extending `suggestion` so that a word matching a name except for letter case is suggested first, ahead of the edit-distance match. Matching stays exact, so "Native" is refused but answered with "did you mean native?".

For the trace warning I'm adding `runner::vcd_size_note(optional<int> frames)`. It is based on an estimated 3.0 MB a frame, the high end so the estimate errs large. With a frame count it returns a line only when the total passes 1 GB. With no count it states the rate. In `run`, a view with no `--frames` passes nullopt, and everything else passes `plan.frames`. The line goes to stderr with the "lpcdemo: " prefix just before `session.run()`, after setup is done, so an invocation that will be refused never prints it.

Tests should cover these points:
- "010" for `--frames` gives ten frames.
- `--ram-fill 0xA5`, 165 and 010 give 165, 165 and 10.
- 0x100 and "0x" are rejected.
- `--engine Native` suggests native.
- `vcd_size_note` is empty for a total under 1 GB, gives a GB figure above it, and gives the rate for nullopt.